The project only builds on targets that have SSE2. The relief filter, the tunnel kernel, the Gouraud row, and the filter and post kernel tables all name their SSE2 versions directly, and the SSE2 intrinsics header is included unconditionally. The project should also build and run where SSE2 is not available, using the scalar reference kernels there. The tests should still build and pass on such targets.

Right now the voxel test calls voxelReliefSSE2 by name in two places. The first is the worked-values check on a 320-wide band. The second is the randomized comparison against voxelReliefRef. On a build without SSE2 that symbol will not exist once I put the SSE2 kernel behind VANTOREL_SSE2 in the voxel source. The core/simd.h header will hold the feature macro, the intrinsics include and SSE2_OR_REF. So the test has to choose its kernel the same way the renderer does, through SSE2_OR_REF(voxelReliefSSE2, voxelReliefRef).

I'm not adding a GTEST_SKIP to the relief test the way I am for the filter and tunnel kernel-agreement tests. The worked-values half still means something on a reference-only build: it pins the rule itself. That covers red clamped to 0 and then +32, the grey pair ANDing to grey and being skipped, and the outputs 0, 0x70 and 0x70. The randomized half then compares the reference with itself. That is trivially true but harmless, and it keeps a single test body for both builds. I would rather use the macro than scatter #ifdef VANTOREL_SSE2 through the test.

The test file needs core/simd.h included. Besides this file, every call site and kernel table, plus the benchmark registration, has to move to the same selector. The benchmark should probably register the SSE2 variant only when the build has it.